Every screen test builds its own window the same way: create a Window, set a root view controller, make it key and visible. Each test also calls a "settle" helper to let clock time pass. Some call host::ui::testing::settle, some call it under a local alias, and some define their own settle with a different meaning. The name hides what actually happens, which is that the clock advances by a fixed number of seconds. I want the window setup and the clock advance to go through shared test-support helpers with plain names, so the tests read the same everywhere. Test behaviour should stay the same.

In the auth manager test, SetUp registers the classes. It then creates a host::ui::Window, gives it a NavigationController wrapping a plain ViewController, and calls makeKeyAndVisible. The test bodies call t::settle(0.5) after each prompt or alert step, and again before screenshots. The other screen tests repeat the same three window lines. They also sprinkle settle calls, under different spellings, with durations of 0.3, 0.5, 1 and 2.5 seconds. A couple of fixtures define a member settle of their own that means something else. In one it runs until a loading overlay is gone. In another it waits for loopback replies around an advance. So "settle" no longer reliably means one thing.

I'm putting the shared helpers in one support header, included by each screen test. One helper shows a root controller in a key, visible window and returns that window. The other advances the clock by a given number of seconds. In this file that means swapping the SetUp window construction for the window helper, and every t::settle(0.5) for the advance helper with the same 0.5. I'm keeping the existing durations exactly, so timing-sensitive checks keep their behaviour. Those checks include the alert message comparisons, the prompt order slice from promptsBefore, and the screenshot after an alert has animated in. The t:: helpers for visibleAlert, tapAlertAction and saveScreenshot stay as they are. Only the clock step moves.

I'm not folding env.runUntil into the new helper. It waits on a condition with a limit, which is a different job from advancing a fixed amount. Before I rely on the advance helper as a drop-in, I still need to check whether the old settle also did any layout pass. The local settle in the warranty lookup fixture ended with window->layoutIfNeeded, and its replacement, advanceWithReplies, no longer calls that itself. Other fixtures also need a look. The splash fixture's own settle becomes runUntilLoaded so it doesn't read like a clock step. The warranty fixture's becomes advanceWithReplies.

A test of the refactor should pin down that the auth cases still see the same prompt order and the same alert text per case. It should also check that tapping "开启" still leads to the settings URL being opened, and that screenshots still land in the shell shots directory under the same names.